When the result panel times out and the kiosk goes back to idle while a ticket is being scanned, the part of the scan typed before the return is thrown away. The rest of that scan still reaches the emptied scan box, and the kiosk checks a wrong ticket number made from its tail. The whole interrupted scan should be ignored up to its Enter. The next scan after it must still be checked in full.

At present, ReturnTimerTimer calls DiscardPendingInput, which pumps the window system and removes every queued keyboard message before edTicket is emptied. That only clears keys already in the queue. A scanner sends its digits over time, so if a scan starts while the result shows, its head is dropped and its tail lands in the empty box. That tail is then checked as a ticket, for example "76" from a scan of "9876". btDebugClick, which empties the box when debug mode is switched on, has the same gap. To fix this, the form has to remember that a scan was under way when the box was cleared, and keep dropping its keys until the scan's Enter.

I'll put that state in a TScanGate member. DiscardPendingInput feeds it each discarded WM_KEYDOWN and WM_SYSKEYDOWN with the message time. CutScan, called right after each SetText(""), tells the gate the box was cut at GetTickCount(). A new edTicketKeyDown handler asks the gate about every key, using GetMessageTime(), and zeroes Key when the gate rejects it. The handler is wired in CreateControls and declared in the header next to edTicketKeyUp. The gate's time-based rules for where a scan ends live in that class. Timing against message time probably matters, so that a real new scan is not mistaken for the tail of the old one. The test should type part of a scan before the return and the rest after it, followed straight away by a second scan. It must show that only the second scan is checked, and that it is checked whole.